Every primitive query (pad, track, fill, arc, text) repeats the same three-step preamble after the shared header: the header call, then the moveable flag, then the owning component handle. The wanted outcome is that these shared leading fields are handled in one place. That way the queries stay consistent and a new primitive cannot get the order wrong.

Today `Header` handles state flags, tag, layer id and net. Each of `PcbApi_QueryPad`, `QueryTrack`, `QueryFill`, `QueryArc` and `QueryText` then separately calls `io(Moveable, x.Moveable)` and `OwnerHandle(io, ComponentHandle, x)`. Those two fields always follow the header in the same order, so they really belong to the header. The duplication is only bookkeeping, but the field order matters to the TFieldIo sequence, and a copy that drifts would be an easy mistake. I could add a second helper for just moveable and owner. Folding them into `Header` is simpler, and the doc comment already describes `Header` as the common preamble.

I'll extend `Header` with `uint8_t* moveable` and `uint32_t* owner`. It will call `io(moveable, object.Moveable)` and then `OwnerHandle(io, owner, object)` after `NetHandle`, keeping today's order. I'll update the comment and every caller. Any other `Header` callers need a look, since the signature change will break them. The owner stays read-only through `OwnerHandle`. Tests should pin down that the query outputs for each primitive are unchanged and that writes still reject an owner change.